The map CLI tests and the print CLI tests each carry their own copy of the same helper that writes a small, uniformly grey 24-bit BMP to use as a background map. The two copies are practically identical and can drift apart. Both suites should build that test picture from one shared place in the common test support code, next to the other file helpers. The tests must keep behaving exactly as they do now.

Right now the map CLI test file has a static `writeGrey` member on its `Bitmap` helper struct, and the print CLI test file has a free function `writeGrey`. Both compute a row stride padded to four bytes, write a 54-byte header ('BM', file size, pixel offset 54, info header size 40, width, height, one plane, 24 bits), fill every pixel byte with 0xc0, and save the result with `test::writeFileBytes`. The only difference between them is whether the size is declared as an explicit `std::uint32_t` or as `auto`. This is plain duplication, and sooner or later one copy gets fixed while the other doesn't.

I'm moving the function into the shared test support namespace as `test::writeGreyBitmap`, declared in the header beside `readFileBytes` and `writeFileBytes`, with a comment saying it makes a w x h 24-bit BMP in light grey 0xC0C0C0. The other choice would be to keep it on the map test's `Bitmap` struct and let the print test use that. But that struct is local to one test file, and the support library is already where both suites get `writeFileBytes`. While moving it I cast `h` to `std::size_t` before multiplying by the stride, so the arithmetic stays in `size_t`. The truncation to `uint32_t` for the header field is unchanged. Inside the namespace the call becomes plain `writeFileBytes`.

Call sites: the map tests (100x50 and the 10x10 flat-calibration case) and the print tests (200x100 and the tall 100x400). After this, neither file uses `<cstring>` or `memcpy` for the bitmap, but I still need to check whether they use them elsewhere before dropping any includes. The existing tests are the check. They read these bitmaps back through the renderer, so if they still pass with unchanged expectations, the output is byte-for-byte the same.